The process-running helpers in the launcher tests always give the child a standard output and a standard error, so there is no way to check how the launcher behaves when it is started with no standard output, or with neither stream. A GUI program started from the desktop starts exactly that way. We want tests that can start the launcher with one or both standard streams closed, and then check where its output ends up, for example in the log file beside the launcher. The existing callers that capture both streams should keep working unchanged.

Right now startProgram always adds two open actions to the posix_spawn file actions. One puts fd 1 on outFile and the other puts fd 2 on errFile, both opened with O_WRONLY | O_CREAT | O_TRUNC. The defaults are /dev/null, so even a caller that does not care still hands the child valid descriptors. runProgram builds run.out and run.err inside dir and reads both files back. Neither function can hand the child a closed stream, which is the situation I need to test.

The simplest way is to let an empty file name mean "closed". In startProgram I loop over fd 1 and 2 and pick the matching name. An empty name gets posix_spawn_file_actions_addclose and a non-empty one gets the usual addopen. /dev/null is not a substitute, because a descriptor open on /dev/null is still open, and the launcher would never see that the stream is missing. Adding extra boolean parameters was another option, but an empty string is a name nobody could open anyway, so reusing it keeps the signature as it is.

runProgram gets a Capture argument: capture both, capture only standard error, or capture neither. It defaults to capturing both, so the current callers behave exactly as before. I see no need for a case that captures output but closes error, so it stays out of the enum. A stream that is not captured gets an empty name, so it is closed, and readText runs only for names that are not empty. That way an uncaptured stream is never read from a run.out or run.err file, and its field in the result stays empty.

The new end-to-end test capturing only standard error should show that the launcher's output goes to the log beside it and is appended after the existing content. It should also show that standard error, which still leads to a file, keeps going there, so the captured err comes back empty.